The test helper that drives the tool on a substitute host builds its view camera by hand: it copies a default camera and overrides only the view type. The interactive view window now sets up a host view through a shared helper. The tests should get their view the same way, so that what they check matches what the workbench does.

Right now ToolOnHost::Drag takes ViewGeometry().camera, overwrites viewType, and assigns the result to host.views.Camera(0). The header comment says view 0 is 800 x 800 pixels with the origin at the centre and 32 pixels per unit. The new view window calls SetUpView with the window's own frame. Keeping a hand-built camera in the tests lets the two paths drift apart, and any field SetUpView fills beyond viewType would be missing in the tests. I'll call SetUpView(host.views, 0, viewType, kBatchView) instead and include ViewSetup.h.

kBatchView probably has to describe the same 800 x 800, centred, 32-pixels-per-unit frame the comment promises. I still need to check that, because the expected pixels and world points in the existing drag tests depend on it. The picture helper also stops passing ViewGeometry() to SvgPicture, so other callers of ViewGeometry probably need a look. The existing drag tests, with snap both on and off, should still pass unchanged. That is what shows the view setup came out the same.